Several setting pages each keep their own copy of the "Do you agree to rebooting after data transfer?" prompt, and some also duplicate their failure texts. Each page should ask the reboot question and report read and write failures in one shared, identical way, so the wording cannot drift apart.

In IPSetting, a private rebootQuestion() in the anonymous namespace supplies the prompt. Both set() and initialize() pass it to confirm() and return unless the answer is MessageBoxes::Answer::Ok. SettingData has the same helper. UserAuth writes the same string inline. SettingData and UserAuth also each carry matching copies of the command-error, read-failure and write-failure texts. All these copies say the same thing today, but nothing keeps them in step.

So I am moving the shared wording into one common place that these pages include. The reboot prompt becomes a confirmReboot() that returns true only on Ok. Both call sites in IPSetting then read as if (!confirmReboot()) return, and the local helper goes away. The early returns in set() and initialize() keep exactly where they are.

Where confirmReboot() lives needs a check. It is probably on PanelPage or next to it, since confirm() is already there.

IPSetting's noCameraText() and its other prompts are specific to this page, so they stay here. A test should pin the prompt text and check that cancelling the dialog sends nothing.